Port speed changes currently accept any text for the cable length and quietly turn it into a number. Garbage, negative or overly large values are sent to the adapter as 0, so a typo never produces an error. Other action handlers across the backend parse their numeric parameters in the same loose, ad hoc way. The set-port-speed action should reject a bad cable length before anything reaches the adapter, using the same range checks the action already declares. Users then get a clear failure instead of a silent misconfiguration.

Today do_SetPortSpeed ignores its action node and only checks params and route_of_port. Later, for SFP+ or QSFP interfaces, it writes cable_length(dac) into rec.data + 4. That file-local helper runs strtol with no end pointer check, so non-numeric text becomes 0. Anything below 0 or above 0xFFFF also falls back to 0. Its comment says the value is 0 to 10 "after validation", but nothing in this path enforces that. The input goes straight to ioctl_set_port_speed.

I'll use the shared vexo_param_number from validate.h on parameter index 2, passing the action so the value is checked against the action's own definition. This matches how the sibling handlers are being converted: ConfigureiSNSServer, DeleteiSNSServer, SCSIWrite, ConfigureVLAN, ResetFactoryDefaults and ConfigurePGSettings. I won't tighten the local helper, because that would leave one more private parser with its own idea of the range. The check goes in the first guard, ahead of route_of_port and the VF check, so a bad value fails before any adapter work. Because action is now used, the (void)action cast goes, and so does the cable_length helper. The parsed int32_t is cast to uint16_t at the write site. That is only sound if the declared range stays inside 16 bits. I should confirm the action definition for that, and that index 2 is the parameter dac comes from, which it probably is.

Open point: what vexo_param_number does with an empty parameter, probably leaving the initial 0. Tests should cover the following:
- Non-numeric and out-of-range cable lengths return failure without calling the ioctl.
- A valid value lands little-endian at offset 4 for SFP+ and QSFP ports.
- Other interface types leave that field untouched.